When a write to the recorder file fails, for example because the medium is full, nothing tells the user, and the recording does not clearly end. The user should hear once which file failed and why, the recording should stop with the file closed and what came before kept, and the relay between the two sides should go on. Recordings larger than 2 GiB also fail: their length and record count overflow, and playback cannot reach records past that point. Such files should be counted in full, checked quickly despite their size, and played correctly.

Two weaknesses in recording and playback need fixing together. The first is how a failed write is handled. Recording passes every relayed byte through `RecordBytes`, and when the underlying write fails the failure is probably lost. The relay keeps going, the recorder believes it is still recording, and the user finds out only later, if ever. The log writer and the terminal download are moving to the same rule, so the recorder should match them. The first failed write ends the recording, the file is closed, and the front end gets exactly one message naming the file and the system's reason.

I will word that message like the others: "Writing the recorder file '<path>' failed: <strerror>." followed by a line "Recording stopped." It has to reach the front end as a write failure and also appear among its messages, and a later `stopRecording` must add nothing. After the failure `recording()` has to report false and `RecordBytes` has to return false, so nothing keeps writing into a dead file. The relay itself must not notice. Bytes from A still arrive at B before and after the failure. A fresh recording started afterwards must work normally and keep all it was given, which catches any error state left behind.

Ending on the first failure is better than reporting once per run of failures and carrying on. A recording with a hole in the middle gives a misleading playback, so it is better to keep an intact prefix. Writing to `/dev/full` is a simple way to get ENOSPC on the first write, so the test needs no full disk.

The second weakness is size. The comment I want in the test says lengths once stopped at 2^31. `checkFile`'s result, the file length and the playback count were probably 32-bit, so a 3 GiB recording was rejected or miscounted. I will widen these to 64-bit throughout: `CFileNeu::Length`, `Position` and `Seek`, `recorder::checkFile`, the engine's `openPlayback`, and the count handed to `Playback`. The existing table test then declares its expected record counts as qint64.

For the test I will use a sparse 3 GiB file, made with `resize`, plus three extra bytes to check that a trailing partial record is ignored. Only the last two records hold data: one with a delay of 7 and one with exactly `kMaxDelayMs`, the largest delay allowed. Reading 3 GiB of zeros in `checkFile` would be slow, so it should step over the holes, probably with SEEK_DATA and SEEK_HOLE where the platform offers them. The test bounds the time at ten seconds and expects the position to be back at 0 afterwards. Stepping over holes must not skip checking. A record with a delay one above a day, written at a record offset past 2^31, must make the check fail with -1. I then reset that record to zeros.

Finally, playback has to seek past 2 GiB and read what is there. I will drive `Playback` directly on the file, sought to the second-to-last record with a count of 2. The test aborts after the first byte, because the second record would wait a full day. It expects "y" to be sent, one byte counted, an Aborted result, a single progress report of 50, and no messages. That means the test file needs the `Playback` header, and the fake front end needs a list of write failures.